Two test programs that measure how much memory the process keeps resident each carry their own identical copy of a small function that reads the resident size from /proc without touching the heap. The copies can drift apart, and any fix to one would have to be repeated in the other. I want a single shared test helper for reading resident bytes, used by both the heap tests and the line memory tests. The measurements, their thresholds and what each test asserts should stay exactly as they are.

Today the line memory test and the heap test each define a local `resident_bytes()` in an anonymous namespace. Both copies open `/proc/self/statm`, read it into a 128-byte stack buffer, close it, skip the first number with `strtol` and multiply the second by `sysconf(_SC_PAGESIZE)`. They return 0 if the open or the read fails. The point of that shape is that it allocates nothing from the heap being measured. Each file includes `<fcntl.h>` and `<unistd.h>` only for this function. In the heap test the copy sits inside the block guarded against AddressSanitizer and ThreadSanitizer, next to the tests that use it.

The only problem is the duplication. There are two word-for-word copies of a function whose correctness is subtle, because it must not allocate, so one definition is better. I'll move it into the test support area next to `test_daemon.h`, under the `test` namespace that `test::step` already uses. Call sites then read `test::resident_bytes()`. Both files live inside `murla`, in `murla::hub` and `murla::platform`, so `test::` should resolve to `murla::test` through the enclosing namespace. I still need to confirm the helper is placed there and not at global scope.

I don't want to move it into `platform/heap`, even though that module is where giving memory back lives. This is a measuring tool for tests, and production code has no use for reading statm. Keeping it in test support also keeps the POSIX includes out of the platform header. The helper should stay allocation-free, keep its return-0-on-failure behaviour, and keep its body unchanged so the numbers the tests record do not shift. It probably belongs as an inline function in a header. If it goes into a source file instead, the test support target in the build needs it added, and I need to check how that target is linked into both programs.

Other follow-on work: drop `<fcntl.h>` and `<unistd.h>` from both test files, since nothing else in them should need those once the helper moves. I'll double-check `sysconf`, `open` and `read` aren't used elsewhere in either file. In the heap test, the sanitizer guard no longer wraps a function definition, only the measuring tests, so the `#if` moves down past the new worker test, which doesn't measure memory and can run under sanitizers. The shared helper has to compile in sanitizer builds even when no caller uses it, which an inline header function does without unused-function warnings.

No new test is needed for the helper itself. Its callers exercise it, and they keep their exact thresholds: the 8 MiB limit after list fetches, and the total/4 and total/2 margins in the heap tests. What I need to verify is that both programs build in normal and sanitizer configurations, and that the recorded before/burst/after properties come out as they did before the move.